The UTF-8 path helpers and the GBK codec sit inside the upgrade code today, in its namespace, and other parts of the project reach into upgrade to use them: the test suite, the product database builder, the install location lookup. These are general text utilities, not upgrade logic. They should live in a separate place of their own, with a namespace of their own, so that any component can use them without depending on upgrade. Nothing about path handling or encoding should change; this is a reorganisation only.

This backup file (copying into a ".partial", moving it into place, keepBackup) turns paths into UTF-8 strings and back. It includes "utf8_path.h" relative to the upgrade directory and calls pathFromUtf8 and utf8FromPath unqualified. That works only because the file probably sits inside namespace upgrade, next to the helpers. Elsewhere, the database builder spells out upgrade::pathFromUtf8 and upgrade::gbkToUtf8. The tests include "upgrade/utf8_path.h" to turn paths into strings and back. The helpers have nothing to do with upgrading, but where they live ties every caller to that component.

I am moving utf8_path.h and gbk_codec.h into a text directory under namespace text. Then every call site names text:: explicitly. One option is to keep the old headers as forwarding shims, or to pull the names back into upgrade with using-declarations. That would keep the old coupling, and the move would be half done. Editing each caller is mechanical, and the compiler flags any that I miss. In this file that means the include plus the CreateFileW and MoveFileExW calls and the two conversions in keepBackup.

Beyond this file I have to update install_location, user_profile, the jet product database wrapper, the database builder and the failure tests. The build setup for the new directory and the moved sources probably needs work too. I still need to check the include paths so that "text/utf8_path.h" resolves from every target. Behaviour must not change. The existing tests are the check: they must still pass, including the non-ASCII path cases and the GBK round trip behind horoscopeTable.